The test fixture cannot express two things. The restarter's interface now asks for a logout rather than a reboot, so the fake restarter no longer matches it. Tests also have no way to run a fresh installation into a folder the test picks, for example to finish a run that was killed partway, or to install the same program a second time into another folder.

The fixture's FakeRestarter overrides reboot(), counts the calls and returns true. The Restarter interface is moving to logout(), matching the new texts about logging out and back in, so the override must follow the rename or it stops compiling. The fixture's install helper takes a session the caller built and an existing view and restarter, and copies the start menu and desktop ticks into InstallChoices.

Interrupted-run tests need something different. After a killed child process, they must start a fresh session and install into a given folder without hand-building a view, a restarter and choices each time. So I am adding installInto(chosen). It opens its own session(), uses a local FakeView and FakeRestarter, sets only c.folder, and keeps runs.errorLog in lastLog as the existing helper does. The ticks stay at their defaults, probably off. A test should check that the takeover run ends Finished with an empty log.